The test for selecting a program by name assumes that "Unease.wrellpreset" and "unease.wrellpreset" are two separate user presets. On a file system that ignores case, such as Windows, they are one file. The test should expect the right preset count on either kind of file system, so that it passes wherever the plugin is built.

SelectByNameTakesTheLastMatchAndLoadsNothing writes two presets whose names differ only in case. It then asserts that getNumPrograms() is 25, which is the factory presets plus two user presets. Where file names ignore case, the second write only rewrites the first file. The folder then holds one preset, and the count is 24. The processor side is being taught about case elsewhere: indexOfFile prefers the exact spelling, and saveUserPreset saves through existingSpelling. So this test is now the one part that still assumes file names keep case.

I ask juce::File::areFileNamesCaseSensitive() once, up front. I write the lowercase file only when names keep case, and I expect 25 or 24 to match. I considered skipping the test on Windows, but the rest of it, scrambling the parameters and checking that selecting by name loads nothing, still applies there and should keep running. The "last match" part only truly gets exercised where two files exist, and the test should stay honest about that.